The "按钮切换" crosspoint page only declares the grid's rebuild and cell-drawing steps and the two cell pictures. It has no drawing surface, no axes, no switching-mode control, no refresh button and no pointer handling. So the page shows nothing usable and can't be used to route inputs to outputs by clicking. The page should draw the full grid at the widget's size, with numbered input and output axes. It should highlight the cell under the pointer, show which ports that cell joins, act on clicks, and offer a switching-mode choice and a status refresh. Default cell pictures are needed when none are supplied.

Today CrosspointPage holds a reference to CrosspointState, its Hooks (including the refresh callback), and the two pictures set through setSetPicture and setUnsetPicture. It declares RebuildCrosspointPanel and DrawCrosspointCell but owns no child widgets. There is nothing to draw into, nothing to receive pointer events, and no stored geometry, so drawing a cell or mapping a click back to a port has nothing to work from.

I want a dedicated drawing widget, PanelImage, that keeps a QImage exactly the size of the widget and paints it unscaled. Then image pixels and widget pixels are the same and pointer coordinates need no conversion. It forwards moves and presses to the page as Image_BSMouseMove and Image_BSMouseDown. Mouse tracking must be on so hover moves arrive without a button held. I could draw into a QLabel's pixmap instead. But that would need subclassing anyway to get move events, and it would copy the pixmap on every change. An owned canvas is simpler.

The grid layout goes into a small PanelGeometry struct recorded at each rebuild. It holds column and row counts, cell size, a one-pixel default gap, offsets and the hover cell. Columns and rows count from 1, and cellX is (col - 1) * pitchX() + OffsetX, the same form for Y. Hit-testing and drawing then share the same arithmetic, and a hover column of 0 means nothing is highlighted. HighlightCell draws an XOR frame, so drawing it a second time restores the pixels beneath. Moving the hover off a cell is then just redrawing the same frame, with no saved background and no full redraw. HoverPorts turns the hover cell into an input/output pair, with inputsAcross_ deciding which axis carries inputs. It returns false unless both lie within the current dimensions. That matters because the grid may hold more cells than ports, or the pointer may sit in the gap or offset area.

The axes use a fixed array of label slots: AxisLabelSlots is 256 and MaxPorts is 128, enough for a full set of labels on each axis. placeAxisLabels positions them for the current counts, and axisLabel presumably creates a slot lazily. The supplied pictures stay as given. Stretched copies, setScaled_ and unsetScaled_, are remade by prepareCellPictures whenever the cell size changes, so each cell draw is a plain blit rather than a scale. When no pictures are provided, builtInPicture gives a 38 x 38 grey round button and the same button lit red. shownEntry probably picks the routed input for an output to decide set or unset. It uses std::uint8_t, so I still need to check that <cstdint> comes in through some header. The widgets that make up the page, including ComboBox_BS_SwitchMode, SpeedButton_BS_Fresh, the bevels and the axis and caption labels, become public members built in buildPage. The tests and the owning window can then reach them by name.

The implementation file has to define all of this, including the combo's change handler, which should update switchMode_ and probably rebuild. Whatever connects the refresh button to hooks_.refresh also has to be wired there. Callers that only set pictures and call RebuildCrosspointPanel should keep working unchanged.

A test should pin down the geometry arithmetic for the first and last cell. It should check that HighlightCell applied twice leaves the canvas byte-identical, and that HoverPorts is false for the hover-none state and for cells beyond the port counts. It should check that a hover move over a cell sets HoverCol and HoverRow, and that the canvas matches the widget size after a resize and rebuild. It should also confirm that the built-in pictures are 38 x 38 and differ between lit and unlit.